The R(sigma) curve analysis stores each equilibrium's classification as a text label, such as "stable", "unstable" or blank, per sigma. Callers and tests compare strings to find stable points. The classification should be a typed value that the compiler checks. The analysis type's name should also stop colliding with the broader analysis data now kept in a whole-run result.

Right now the `Analysis` struct in this header keeps `aeq` as an array of `std::string_view`, one entry per sigma point. `analyse_rsigma` fills it with `blank_label`, and `stable_label` or `unstable_label` go in where equilibria are found. Tests and `write_equilibrium_line` take those same label views. A typo or a stray view would compile without complaint, and checking "is this stable" means comparing text. I'm switching `aeq` to `std::array<EquilibriumKind, isimax>`. The default fill becomes `EquilibriumKind::none`, and the printed words belong to the writer, which still has to produce " E. STABLE " and "  UNSTABLE" exactly. The `<string_view>` include then goes.

I'm also renaming the struct to `CurveAnalysis`. The summary code now works on a `Result` whose `analysis` has its own fields, such as mean, strength and widths, and keeping two types named `Analysis` would be confusing. The helpers `find_extremes`, `judge_amplitude` and `set_widths` and the `analyse` test helper change signature to match. Tests should pin three things. Only the listed indices get a non-none kind. `tlib` is nonzero exactly where the kind is stable. The equilibrium line layout stays the same.